When a CHIRP CSV export leaves out channels it cannot represent, such as a channel with a transmit frequency but no receive frequency, or a tone CHIRP cannot hold, the warning is always in English. This happens even when the user has chosen Chinese, on both the command line and in the "save as channel plan" dialog. These warnings should follow the chosen language like the other core messages, and English output should contain no Chinese text.

Right now `LeftOutText` builds a plain English `std::string` by joining "channel ", the number, a reason phrase and ": left out". The export command prints it to stderr as it is, and the GUI passes it through `Text()`. Nothing ever reaches the translation catalogue, so the chosen language has no effect. Joining fragments also makes a good Chinese rendering impossible, because word order and punctuation differ.

I'll have it return a `Message` instead, renamed `LeftOutMessage`. Each reason becomes one whole sentence marked with `MR_TR_NOOP` in the "Csv" context, and the channel number and tone text go in as %1 and %2 arguments. Those arguments stay untranslated, which is what they should be. I'm choosing this over translating the reason phrases one by one because translators need the full sentence. The export command will print `TrMessage(...)`, and the view will use `DisplayMessage`. The model-level tests then compare against the canonical text, which probably means going through `CanonicalText`. The shown English CLI output for tone cases becomes "…that a CHIRP file cannot hold…", while the canonical source string is unchanged. I need to update that CLI expectation and keep the English and Chinese entries for these sentences in the catalogue in step.

To pin this down, I'll add a case to the CliLanguage table. I'll build a fresh document image, take row 4 (channel 5), set only `kColTxFreq` to 145.50000, store it back and save it. Exporting that file should print "信道 5 只有发射频率，没有接收频率：未写入" under Chinese and the English sentence otherwise. The existing loop already checks that the other language's text is absent and that English output has no CJK. This setup assumes a new document's channel 5 has an empty receive frequency, and I should confirm that.